Diagnostic messages in the app delegate's helper-tool setup, such as whether the privileged helper was blessed and the error domain and code if it failed, go through a project-specific log wrapper. They should go through Qt's standard logging like the rest of the codebase, so one handler captures and filters all output.

In initHelperTool, after blessHelperWithLabel, the code reports the outcome through platform::Log::write. On success it writes "Job is available!" and sets InstallToolKey in m_defaults. On failure it writes "Something went wrong! %1 / %2" filled with error.domain and error.code. Other files are moving their own messages off Platform/Runtime/Log.h the same way, using qInfo().noquote(). Doing the same here keeps one logging route everywhere. It probably also makes the wrapper header removable once no caller includes it, which still needs a check.

I'll replace the include with <QDebug> and stream the same QStringLiteral texts into qInfo().noquote(). noquote matters: without it QDebug wraps the QString in quotes and escapes characters, which would change the output. Message text and the defaults handling stay as they are. Failure stays at info level and does not become qWarning, to match the other files. A test could install a message handler and check that the exact texts arrive unquoted at info level.